The patient form binds each field of its table to a control on one of its tabs, found by the field's name. Nothing checks that every field actually has such a control. If a tab leaves one out, misnames it, or uses a control of the wrong kind, the field is silently dropped and its value is neither shown nor stored. The form should refuse to be built in that case, in every mode (insert, change, view), and stop the program with a message that names each field that has no control.

The form finds the control for each field by the field's object name and by the kind of control that field needs: a line edit for text, a date edit, a number control, a memo, a line with a pick list, and a choice made of radio buttons. The choice buttons seem to be named after the field with a number appended, so SEX1 is the first option of SEX. When a lookup finds nothing, the field is probably skipped and nobody is told. I want a check that walks every field of the table, tries to find its control the same way binding does, and collects the names of the fields it cannot place. The form is then not built while that list has anything in it.

I will split the check into two parts. unplacedFields(form) returns the list, so a test can compare it with what it expects. requireEveryFieldPlaced(form) ends the program with "place no control for its fields " followed by the names. Failing hard fits a form that is broken when it is built, not a problem with user data. For a choice, only the first option is required. Losing a later option such as FACTORMODE2 must not count as missing, but losing SEX1 must name SEX. A control of another kind that happens to carry the field's name does not count, so the lookup has to be typed.

The test builds the form in Insert, Change and View and expects an empty list each time. Then it deletes one control of each kind and expects exactly that field to be named, except that deleting a choice's later option, FACTORMODE2, expects no field to be named. Last, it renames FAX's line edit, puts a QSpinBox under the name FAX, and checks both the list and the death message. The form's constructor has to call the required check once all the tabs are laid out.